The horizontal and vertical window tabs can't reach what they need from the main window to lay out and draw their guides. They can't switch the edit area below the preview on or off, choose the split or combined layout, or read the drawn window and inner rectangles, the pixel ratio and the preview origin. They also can't set the pointer shape while over a guide. The editor host interface should offer all of this to the pages, and hosts, including test fakes, must support it.

Today the host interface exposes tab-independent services: redraw, skin-changed marking and background selection. The concrete dialog already knows the pixel ratio through its renderer, but only as a plain member. So a page holding just the host interface can't toggle the edit area, pick the split layout, learn where the skin's origin sits, or reach the rectangles of root 1 and root 2. I'm adding pure virtuals for these. That keeps pages off the concrete dialog class, and the test fake can return fixed values such as an origin of 80,100 and a ratio of 1.0.

The header needs QPoint, the Qt namespace for CursorShape, and Geometry.h for Rect. Window kinds are 3 for horizontal and 4 for vertical. The setter comments promise a re-layout and redraw. Every implementer has to gain these overrides, and the dialog's existing PixelRatio becomes an override. The rectangles are stated in screen pixels from the skin's origin, as of the last drawing. Tests should pin that turning the edit area off gives the preview the full height and leaves the other kind's flag alone. They should also check that switching to split picks up shared edits even when the skin isn't marked changed.